The test helper that predicts what the log file reader should see gets logs that start with a UTF-8 byte order mark wrong. Such a log is valid UTF-8, but the helper treats it as ISO Latin-1, so the tests expect the wrong text for marked logs. The expected text for a marked, valid UTF-8 log should be the UTF-8 text with only the leading mark dropped. That way the tests can check how the reader handles these logs.

Today decodedLikeAFile first trims an unfinished last character. It then decodes the rest with QString::fromUtf8 and treats the bytes as UTF-8 only if text.toUtf8() gives back exactly the same bytes. Otherwise it falls back to QString::fromLatin1 on the whole input. The cause of the bug is that fromUtf8 already drops a leading byte order mark. So for a marked log the round trip never matches, and a valid UTF-8 log is predicted as Latin-1. The later startsWith(0xFEFF) check only ever sees a second mark, and it drops that one too, although it is real text.

I want the validity check to ask the decoder directly instead of using a round trip. My plan is to strip exactly one leading EF BB BF myself. Then I decode with a stateless QStringDecoder that keeps any further mark as a character (ConvertInitialBom), and trust hasError() to tell valid from invalid. The Latin-1 fallback still decodes the full original bytes.

A new test should write a marked log whose body holds a two-byte and a four-byte character. It should check that parsing gives one hit with the body decoded as UTF-8. It should also check that the result equals the reference parser's result on the same bytes.